Two gaps in the HTTP client. First, requests cannot go through a SOCKS proxy. A proxy configured as SOCKS is handled like an HTTP proxy, so plain-HTTP requests get an absolute-form target and a Proxy-Authorization header that a SOCKS tunnel must not carry. Second, when a request fails in transport, the caller gets only the generic send-error text and cannot tell a timeout from a refused or closed connection. Callers need that fault on its own, worded so that it never contains the URL, so they can report or classify failures without leaking request details.

Right now HttpClient::send writes the absolute-form request target, plus Proxy-Authorization when it is configured, whenever a proxy is set and the target URL is not TLS. That is correct for an HTTP forward proxy but wrong for SOCKS. The connect layer is getting a branch that routes any proxy reporting socks() through socks_connect, which tunnels plain and TLS targets alike. Once the tunnel exists, the request must look like a direct one: origin-form target and no proxy header. So the absolute-form condition also has to require that the proxy is not SOCKS. The send file will include the socks header too, probably for that socks() query.

The send path fails in three places, and each returns HttpError{Send, send_error}: when open fails or the deadline fires during it, when the deadline has fired after a connection is picked, and when write/read fails (apart from the too-large case) and no reuse retry applies. HttpError is gaining a cause field with an empty default, so Builder errors and other constructors are unaffected. I will fill cause with a small helper, fault(ec, timed_out), returning three kinds of text. A fired deadline gives "operation timed out", and that check comes first because cancellation also sets ec. An empty ec gives "connection closed", since a read can end without an error code when the peer simply closes. Anything else gives ec.message(), which is system text and never contains the URL. I am keeping text as it is rather than appending the cause to it, so existing callers keep the same string.

Tests should check that a plain-HTTP request through a SOCKS proxy sends origin-form with no Proxy-Authorization, while an HTTP proxy still gets absolute-form. They should also check the cause strings: a timeout gives the timed-out text, a refused connect gives the OS message, and a peer that closes early gives "connection closed".